Downloads with a chunked body that the server cuts off partway are counted as successful under Wine. Wine reports the broken chunked stream as a normal end. Such truncated files must count as failed. Whole chunked bodies must still succeed, including when the server closes right after the end or when the final bytes arrive late.

Today the download path trusts ReceiveBody's verdict. For a chunked body there is no Content-Length to compare against, so when Wine ends a cut-off chunked stream as if it were complete, the item is marked copied. I want Request to offer a close that also tells me whether the end was the body's own framing. WinInet keeps a connection for reuse only when the body ended as framed, so I close the handles and watch for that. That means waiting, bounded by a short kCloseWaitMs, for the handle-closing callback. Then I check whether WinInet reported that it closed the connection. This only makes sense for answers whose connection would stay open: HTTP/1.1 without a Connection header, or an explicit keep-alive. The caller gates on both chunked and keep-alive.

The trap is that WinInet also drops a connection whose last bytes are still in transit. Dropping alone therefore cannot mean truncation. I only call the body cut off when the connection was not kept and the server had also closed its socket. I detect that second part by peeking the process's sockets to the peer address. The callback has to start recording INTERNET_STATUS_CONNECTION_CLOSED, which arrives without info, and has to signal when the handle closes. Tests should cover an oversized chunk size, a short chunk, a missing terminator, a whole body followed by close, and a terminator delivered after a pause.